When a video has several character cells, the canvas builds and keeps a whole picture as soon as the second cell is placed, so memory grows for every multi-cell video. The canvas should keep no picture of its own however many cells there are. The last video frame must still match the PNG still.

Today FrameWriter says that a writer which reads rows only reads the changed rows of each frame through Frame::rows, and never keeps the picture. The canvas relies on that for the first window only. Placing a second window makes it build the picture (ground plus the first window's ink) so the earlier drawing is not lost. I want the canvas to let the earlier ink go when a window is placed apart from the ones before it. But changes the writer has not yet been handed would then be lost, because the canvas can no longer compose them later. So the writer needs a hook to take a rectangle of rows ahead of its frame. The hook is addChangesAhead(rows, rect). Its default does nothing, and it says that the next frame changes rect too, whatever the frame's own rectangle says.

A 4:2:0 conversion reads the pixels it pairs, so I also document that a writer may read within one pixel of the changed rectangle. That is why the canvas keeps the earlier ink on a window's outermost pixels. VideoWriter needs a convert helper and a flag for pending changes, so that a frame with an empty change still gets encoded when changes came ahead. ReportingWriter must forward the hook. Tests should run three cells with no kept picture, and check that the last mp4 and webm frames match the still in every cell.